Two program tests, the chart readout one and the shape-files F7 statistic-rectangle one, each carry their own copy of the same polling lambda. It waits for the "Chart Tools" statistic list to show expected row values. The duplication should go, so both tests use one shared wait with the same timing and failure reporting.

Each test defines a `shown` lambda. It sleeps 250 ms per round for up to 8250 ms, grabs the tools window with `GrabTools`, and checks every label/text pair with `RowShows`, which writes the missing label and its value into `why`. The chart test calls `GrabTools(&window, &at)`, probably a fixture member. The shape test calls `testing_program::GrabTools(screen, ...)`. I'll put one helper in the shared header, next to `RowShows`, built on the `GrabTools(screen, ...)` form. It will take the screen, the wanted rows, and out-pointers for the picture, rect and reason, with `ms` defaulting to 8000.

The window and rect must still come back to the caller, because `WheelListDown` scrolls using them between the two checks. The helper needs `<vector>` and `<utility>`. It also uses `std::this_thread` and `std::chrono`, so I still need to check the header already pulls in `<thread>` and `<chrono>`. The shape test passes a braced list straight in, so the parameter has to be a const reference that accepts an initializer list. Both tests, running unchanged apart from the call, are enough to pin the behaviour down, though not the "why" text, which only shows on failure.